Interning an X atom by name is written out by hand in many places: the tray-colours test fixture, several other tests, the trust-notice reader, the running-apps tracker, the window server and the tray-colour lookup. Each copy builds the intern request and waits for the reply itself, and some copies differ in small ways. I want one shared way to turn an atom name into an atom on the connection, with a deadline and an optional only-if-exists mode, so every caller resolves atoms the same way.

Today the `atom` helper in the SystemTrayColorsTest fixture calls `xcb_intern_atom` on `c.raw()` with only-if-exists set to 0. It wraps the sequence in `pending<xcb_intern_atom_reply_t>`, waits until `world.soon()`, and reads `->atom`. Near-identical code sits in other tests and in production code. The copies have drifted: one checks for a null reply, another passes only-if-exists as 1, and they differ on `std::strlen` versus `size()`.

I'll give XcbConnection two new members. `internAtom` returns the pending reply, and `atom(name, deadline, onlyIfExists)` returns the atom itself. Every copy can then reduce to one call. Taking `std::string_view` lets both `const char*` names and `std::string` names pass straight through. Here the fixture helper becomes a one-liner, and its default only-if-exists stays false, as before. I'll keep the fixture's `atom` name so the test bodies stay untouched.

The new `atom` dereferences the reply without a null check. The running-apps tracker's `intern` returned `XCB_NONE` on a null reply, so whether `get` can hand back null there still needs a look. A test should confirm the atoms resolve as before. For only-if-exists, it should also confirm that an unknown name still yields `XCB_NONE`.